The log-sum-exp cache behind the diagonal sweeper always includes a reference class whose logit is fixed at 0. That means only the asymmetric softmax can be fitted, where one class has no weight row and its evidence reaches the model only through the other classes' priors. On sparse text this form has cost a lot of held-out accuracy compared with the symmetric softmax over K weight rows. The cache needs to also handle the case with no reference logit, so the sweeper can fit the symmetric form. It should also support shifting every class's logits by a common per-row amount and give access to each class's logits.

Today the cache holds, per padded row, each class's logit in eta_, the exponentials shifted by a per-row maximum in expo_, the shift in shift_, and the reference term in ref_expo_. The reference logit 0 is hard-wired. The constructor that takes precomputed logits sets ref_expo_ to ones. The reshift lambda in offsets starts its running maximum from V{}, i.e. 0, so the reference always takes part. It stores exp(-top) as the reference term. The exact_near_one branch also starts top at 0 and adds exp(-top) to the sum of the other classes. So logZ_minus_i is always log(1 + sum over k != i of exp(logit_k)).

For the symmetric softmax, logZ_minus_i must be log of the sum over k != i only. I add a reference_ flag, defaulting to true, to the rows-and-logits constructor. I don't add a separate cache class, because everything except the reference term is identical. When the flag is false, ref_expo_ starts at zeros. That keeps the existing sum-of-terms code correct without branching: the reference contribution is simply 0. In reshift and in the exact path, the maximum has to start at minus infinity rather than 0. Otherwise a row where every logit is very negative would be shifted by 0 and all its exponentials would underflow. I build that lowest value once as V{} minus infinity and pick the start from reference_. The stored reference term becomes V{} instead of exp(-top).

Without a reference the softmax is invariant to adding the same vector to every class's weights, and the sweeper probably wants a common shift step that exploits this. After such a move, every logit of row r rises by u[r], the product of the shift with that row. Recomputing all logits would waste a pass. Instead, add_to_every_logit adds u to every row of eta_ and to shift_. The shifted exponentials in expo_ are then unchanged, so no reshift is needed. I guard it with require(!reference_), because with a reference the logit 0 would not move and the cached terms would be wrong. The sweeper also needs the padded length to size u, and read access to a class's logits, so I add padded_rows() and logits(k). The comment on logits notes that row k's entries are stale between moved(k) and the next pass.

Edge cases: with one class and no reference, logZ_minus_i is the log of an empty sum. The sweeper documents needing at least 2 class rows in that mode, so the cache need not handle it. NaN logits are still skipped by max_skipping_nan, as before. Padded rows beyond the data get the same treatment as before; u must cover them too, which is why I describe u as over the padded rows.

The sweeper has to change too. It gains a reference flag and passes it to the cache, and it handles a class list with no reference. The other constructor, the one built from RowBlocks, still assumes a reference and probably needs a look if other callers want the symmetric form.

Tests should pin down several things. With reference false, offsets should give log sum over k != i of exp(logit_k), matching a direct computation in both the default and the exact_near_one paths. Very negative logits should be checked so the minus-infinity start matters. With reference true, the results should be unchanged. After add_to_every_logit, the offsets should rise by u exactly, matching a cache rebuilt from the shifted logits. Calling add_to_every_logit with a reference should fail.